The filter now uses a user's stored files only for jobs whose user the scheduler authenticated, which it marks with AUTH_USERNAME. The LedgerlineFilterTest helper does not set that variable, so its runs look like unauthenticated jobs. The Ledgerline tests then stop exercising the per-user settings they are meant to cover. The helper should present its jobs as authenticated for the job's user.

The helper in LedgerlineFilterTest builds an environment map with PPD and DBUS_SYSTEM_BUS_ADDRESS. It then lays the caller's env entries over it and launches the program through bash with exec -a, so argv[0] becomes the queue name. Elsewhere the rule is now that only an authenticated job user gets their files. The unit tests set AUTH_USERNAME, and runFilter in the harness now defaults it to the job's user. This helper does not go through runFilter; it calls harness::runProgram directly, so it gets no such default and must set AUTH_USERNAME itself.

I put AUTH_USERNAME=user into the base map rather than making every test pass it. That matches the suite's queue policy of authenticated jobs, and it matches runFilter's default. Because the caller's env is applied afterwards, a test of an unauthenticated job can still override it with an empty value or another name. The tests should confirm that the Ledgerline settings in the user's directory take effect again under the default. They should also confirm that an override such as AUTH_USERNAME="" makes the filter ignore those settings.